There is no measure today of what the control socket costs the main loop when a client floods it with select commands that keep changing the emulator being shown. On a large collection, each such change may mean a lot of work, and if one loop step tries to work through everything a client has queued, the frontend could stall for as long as the client keeps sending. I want a benchmark that runs this case on a big game list, so the cost of one step under such a flood can be seen and any regression noticed.

The benchmark file already has a setUp that fills the table with a given number of games and a tearDown, and measures a tick with nothing pressed, but nothing in it touches the control socket. The risk I want to watch is probably not one select but a stream of them: each select that switches between one emulator's view and "All" likely rebuilds what is shown over every game, and a client can queue thousands of lines faster than the loop consumes them. What matters is the cost of one step of serveControlSocket, with a zero wait, as a tick would call it, while such a backlog sits in the socket.

I use setUp(20000) and add a second emulator, "Other", with IncludeInAll set, so that "All" is a different view from the single emulator the selects also name ("Bench", which I expect setUp creates) and every alternating select really changes the view rather than being a no-op. The socket needs a real path, so I point XDG_RUNTIME_DIR at a fresh mkdtemp folder, turn on FrontendSettings.ControlSocket, call startControlSocket, and connect a nonblocking Unix-stream client to ControlSocket.Path. I build 3000 select lines, alternating "Bench" and "All" on game5, and each iteration pushes whatever the socket accepts with MSG_DONTWAIT, runs one step, then drains every answer. Draining matters: if replies pile up, the server's writes could back up and the timing would measure that instead of the view changes.

Edge cases: the send may be partial, so I track how much has gone out and resume from there; 3000 lines against a fixed 200 iterations should keep a backlog through the run if each step answers about one change, as the comment says. Afterwards I close the client, call stopControlSocket and remove the folder before tearDown, so later benchmarks start clean. Milliseconds is the right unit here. What this pins down is the per-step time under a sustained flood: it should stay near the cost of one view change, not grow with the queue.